When the lobby starts a program, that program inherits every open descriptor the lobby holds. This includes the lobby's log, its sockets, and the pipe whose end tells the game server the lobby has gone. A lingering copy can keep that signal from arriving. Separately, a lobby that exits with its program always ends with status 0, so whoever started it cannot tell whether the program succeeded.

In Lobby::Spawn I build posix_spawn file actions, but only a chdir into the program's folder. Every descriptor without close-on-exec therefore crosses into the child. That covers the lobby's own files and anything the lobby was handed. The pipe matters most: if the child holds a copy of its end, the game server never sees it close when the lobby dies. Marking each descriptor close-on-exec at every place it is opened would be fragile, and it would not cover what the lobby inherited. So I add posix_spawn_file_actions_addclosefrom_np(&actions, 3). The child keeps only stdin, stdout and stderr.

In Reap, when exit_with_program is set and the last child ends, the lobby posts PostQuitMessage(0). I compute the child's code once, using the exit status or 128 plus the signal number, log it, and pass it to PostQuitMessage. Whether that value really becomes the process's exit status still needs a look in plat. Tests should pin down that a spawned program sees no descriptors past 2, and that a program's nonzero exit shows up as the lobby's own exit status. The lobby tests that previously had to account for descriptors passed through can then probably start the lobby with --start none.